Settings keys and their default texts are spelled out by hand wherever the program reads or writes them: the label options store, the start window, the workspace's "owed only" flag. The same French key string and its absent value are repeated at each call site, and so is the station section. Typos or drifting defaults go unnoticed. The settings file must stay byte-for-byte compatible with what stations already have. Every stored value should be declared once, with its section, key and default, and every caller should use that declaration.

Today LabelOptionsStore::load builds the station section with SettingsStore::stationSection, then reads each field using the field's own key and absent text, converted from UTF-8. The sheet name uses a file-local constant, "Planche etiquette". save does the same. It also handles fields written only once used, by skipping a field whose stored text equals its absent text while nothing is yet in the file. That "nothing yet" check is done by reading with an empty default. Workspace and StartWindow repeat the same pattern with their own literals.

I'm moving each value into a shared StoredSetting declaration that carries its scope, key and absent text. The store then reads by setting and owner, so load passes the station callsign and no longer builds a section. The label option table has to change too: each field points at its setting instead of holding key and absent strings. The "written once used" checks need a way to see whether a key is actually present, not just its default. I'll call that store_.written, and it returns empty when the key was never written. That keeps the existing rule: a Regrouper of "False" or an empty sheet name isn't written into files that never had it. I could have kept the literals and only centralised the section names, but that would still leave duplicated defaults such as "Fxxxx" and "False".

Tests should check that a fresh station file gains no Regrouper or Planche etiquette key on save. Once those keys are present, they should keep being rewritten. Load should return the declared absent texts when keys are missing.